The file and registry helpers report success and failure in mixed ways. Some return a bool and leave the reason in the thread's last error, and directory-tree deletion returns a bit set that the uninstaller tests with an awkward mask. Callers can silently drop results, and the undo code cannot tell an intentional "best effort" from an oversight. Every such helper should return a Windows error code, with zero meaning success, and every ignored result should be visibly deliberate. Also, running the help deregistration batch file should no longer move the uninstaller's own current folder.

Today the undo code treats helpers in several different ways. ReadFileBytes and ReadRegString are tested with "!", and WriteRegString's bool is returned as-is. DeleteRegValue, DeleteRegKey and DeleteRegSubKeys are called as statements and their results are dropped without comment. UndoCreateDir checks the result of DeleteDirectoryTree with "& DeleteTreeError::DirNotRemoved & ~0x80000000u". It is unclear what that high-bit mask guards against, and the result is hard to trust. OpenUndoLog returns a bool and passes its cause back through SetLastError, so the caller has to read the last error right away or lose it.

I want one convention: each helper returns a DWORD, zero on success, otherwise a Windows error. OpenUndoLog follows it directly. It returns the write error, or the CreateFileW error through LastErrorOr(ERROR_CANNOT_MAKE), so a failed open can never come back as zero even if the system left no last error. Callers flip accordingly. UndoAppendText bails when ReadFileBytes is nonzero. RemoveFromRegPathList returns false when the read is nonzero and true only when WriteRegString returns zero. StringList::LoadFromFile keeps its own fallback to ERROR_READ_FAULT. Anywhere I keep ignoring a result, I cast to void and say why: the registry deletions during undo are best effort, and in UndoRegisterUninstall the key's own RegDeleteKeyW fails anyway if clearing its subkeys did. The same marking applies to CreateDirectoryPath and SaveResourceToFile in payload extraction and to CreateDirectoryPath in OpenUndoLog. This probably goes with making the helpers hard to ignore by accident, so every call site in the project still needs a look, not only these.

For directory deletion I stop decoding bits altogether. If DeleteDirectoryTree reports any failure and the folder still exists, UndoCreateDir hands it to RemoveFolderPatiently. This is simpler than keeping an error category just to say "the folder stayed", and it asks the file system the question that actually matters. A failure on some inner file with the top folder gone needs no retry. A failure with the folder still present gets the patient path, whatever the cause.

UndoRunInstallFile currently saves the process's current folder with a small CurrentFolder helper, switches into the help folder, runs help_unreg.bat, and switches back. That changes process-wide state. If restoring fails or the saved folder is empty, the uninstaller stays inside the install tree it is about to delete, and the install folder then cannot be removed. The comment already admits the concern. The better fix is to give RunAndWait the child's starting folder, so only the batch file starts in the help folder and our own current folder never moves. CurrentFolder then has no users and goes away. RunAndWait's other callers need checking so they pass an empty folder or keep the default behavior.

Edge cases I'm keeping in mind: ReadFileBytes can succeed on an empty file, and UndoAppendText should then simply find no needle, as it does now. IsPredefinedRoot and the depth check in UndoCreateRegKey stay unchanged. UndoCreateDir's branch for the user's own folder stays unchanged. For OpenUndoLog, a created file whose signature write fails must still be closed and reported with the write error, not zero.

Tests should check several things. OpenUndoLog returns nonzero when the folder can't be made and zero with a signed file otherwise. RemoveFromRegPathList returns false for a missing value and true after a successful rewrite. UndoAppendText leaves an unreadable file untouched. A CreateDir undo over a folder with a locked leftover ends in the patient removal path. The process's current folder is the same before and after UndoRunInstallFile, while the batch file sees the help folder as its own.